Many of the launcher's tests change the process's working folder or set environment variables such as HOME, ZPT_SCRIPT and ZEVAZE_DISC_HINT. Each test saves and puts them back by hand. That is easy to get wrong. If an ASSERT fails midway, the test returns before restoring anything. Some tests never restore what they set at all, and the saved-folder buffers have arbitrary sizes. The leftover state then leaks into later tests and makes failures depend on order. What is wanted is for every working-folder and environment change a test makes to be undone automatically when the test ends, however it ends.

Today each fixture or test does the same dance by hand. It calls getcwd into a fixed buffer (1024, 4096 or PATH_MAX bytes, depending on the file), then chdir to dir_, then chdir back in TearDown or at the end of the test body. In the browser tests, FolderMovesAndComplaints calls setenv("HOME", ...) and never restores it. TypedNamesAreTakenInTheFolderShown saves the old HOME as a string and puts it back only on the last line. Every ASSERT between the chdir and that restore is a way to leave early with the process sitting in a temporary folder that TearDown is about to delete, and with HOME pointing into it. The Cards test sets ZEVAZE_DISC_HINT with no restore at all. LauncherScriptWindow unsets ZPT_SCRIPT by hand.

The fix is to give the shared test base an environment guard, env_. Its chdir records the original folder once and reports success as a bool, so ASSERT_TRUE still stops the test. Its set records the previous value of a variable, or the fact that there was none, before overwriting it. On restore, and in the base TearDown, everything goes back in reverse order. I prefer this over patching each test with more careful restores because the lines that do the undoing can't be skipped by a failed assertion. I also don't want to add RAII guards local to each test body, because fixtures such as LauncherStoreFaults or Jobs chdir in SetUp, so the undo has to outlive the test body. The base class is the one place all of them share.

A few details need care. A variable that was unset before the test must be unset again, not set to an empty string; the old TypedNamesAreTakenInTheFolderShown code restored it as empty. If the same variable or the folder is changed twice, only the first original value counts. HostFilesTest does not derive from TempDir, so it probably needs its own env_ member, and it calls restore explicitly before removing dir_, so the process is not standing in the folder being deleted. LauncherScriptWindow returns early when dir_ is empty after a skip. Its guard then has nothing recorded and must tolerate that.

Every fixture that kept an old_cwd buffer can drop both it and the matching TearDown chdir. The tests themselves should pin down the guard's behaviour. After a test that changes folder and HOME, the next test should see the original folder and the original HOME. A variable that was absent should be absent again. Restoring should also still happen when the test body exits through a failed ASSERT.